Every screenshot tool repeats the same four-line start-up: initialise the GUI resources, load the fonts, and install the English catalogue. When a new tool is written, that preparation can be forgotten or done in a different order. I want one shared call in the shot kit so every tool's windows start the same way.

Right now each screenshot program's main calls GuiResources::initialize(), ShotKit::loadFonts(), then builds a local TranslationLoader and calls installEnglish(). That means each one also has to include guiresources.h and translationloader.h. The catalogue has to stay installed while the windows are drawn, because it supplies the counts like "1 photo". That is why the loader is a local that lives until main returns. I'll move all of this into a ShotKit function that returns the loader as a std::unique_ptr<TranslationLoader>. Each caller then keeps it in a const local, named english, for as long as main runs.

A function with no return value can't work here. The loader must outlive the call, so ownership has to go back to the caller. A static inside the shot kit would hide when it gets destroyed. Returning the loader also lets me state in the header comment that the catalogue stays installed while the returned loader lives. The header needs <memory> and translationloader.h. The tools can then drop their own includes.

Order matters. In this tool the isolated settings from TestEnv::isolate still come before the preparation, and QApplication still comes before everything. The pairing, graph and dialog shot tools, which repeated this start-up, already make the same swap. A test should check that English counts still show in a picture after the swap.